The test extension module can already exercise panics, failing bodies and conversions through the call boundary. It has no way to make a body return each kind of deferred `BoundaryError` and see which Python exception the trampoline raises. Tests need one module-level entry point that takes a kind name and returns that error. It should cover type, index, value, runtime, file-exists, OS and Unicode-decode errors, plus an OS error whose message is not valid UTF-8. That lets the Python side check exception type, message and decode attributes.

The module's function table already routes fast-call entries through `fast_call_trampoline`, and `convert_body` shows the pattern. It binds one argument using `kPanicShape` and dispatches on a string kind. For an unknown kind it throws `InternalError`. Apart from `failing_type_body`, none of these bodies returns a `BoundaryError` value, so the part of the trampoline that turns a returned error into a live Python exception is never tested for each factory. I want a body that returns a `BoundaryError` for each kind, built with `BoundaryError::type_error`, `index_error`, `value_error`, `runtime_error`, `file_exists_error` and `os_error`. Each one carries a predictable message, "message of " plus the kind. Tests can then check both the exception class and its text.

I reuse `kPanicShape` and convert the argument with `to_str(slots[0], "message")` rather than define a new shape. The one-positional shape already fits. The cost is that a bad argument is reported under the name "message", which is acceptable in a test helper. Two edge cases need care. For `unicode_decode_error` I pass bytes containing 0xff along with a start of 2 and an end of 3, so the test can check the object, start and end of the `UnicodeDecodeError`. I split the literal as "ab\xff" "c" so the escape does not swallow the 'c'. The "os_bad_utf8" kind passes a message that is not valid UTF-8, to check how the trampoline builds the Python string from it. I still need to confirm what the conversion does there: replace, surrogateescape or fail.

An unknown kind throws `InternalError`, the same as in `convert_body`. The new entry goes into `g_functions` with `METH_FASTCALL | METH_KEYWORDS`. Python tests should then pin the exception class and message for every kind, the decode attributes, and the behaviour for an unknown kind.